Exporting sold lines for a long date range, such as a year, is slow. A year holds around a million lines, and ordering them by order number costs more than reading them. The export should stream the lines for the chosen dates in the same order as now, without that cost, because shop owners export whole years.

Today forEachLine in SalesExportHelper filters sale_orders on business_date, joins sale_items and orders by o.order_number, i.rowid. The planner probably picks the business_date index for the filter, so the rows come out in date order and SQLite then sorts the whole result by order number. For a year of lines that sort is the expensive part. I want the planner to walk the order_number index instead, so rows already arrive in order and the ORDER BY needs no sort step. I'll bound order_number by the min and max order_number of orders in the date range, each found with a small subquery. I'll keep the business_date check on every order, because orders outside the dates may fall between those numbers. Writing it as +o.business_date stops the planner from choosing the date index again. The dates are bound as ?1 and ?2 so one pair of values serves all three uses, and bindAll still passes two values.

If no order falls in the range, min and max are NULL and the BETWEEN yields nothing, which is correct. lineCount probably needs the same look. A test should show that lines come out in order-number order, that an out-of-range order numbered between in-range ones is skipped, and that an empty range yields nothing. I should also check the query plan to confirm the sort step is gone.